A story can be played straight from its zip archive, but opening one of its files for reading still goes only to the file system. A relative name of a file inside the mounted archive fails to open, or opens the wrong file. Reading a story's data must work the same whether the story sits in a folder or in a zip. Likewise, a name that points at something other than a file in the archive should be described the way it is on disk.

Today the POSIX TInputFile constructor goes straight to open with O_RDONLY | O_NONBLOCK, so that a named pipe does not block. Read loops over ::read on handle_, and the destructor closes handle_. DescribeNonFile only stats the native path. None of this knows about the mounted story archive, while KindOfPath and CanonicalWorkingFolder are being taught about it. So a relative path that names an archive member goes to the real file system and fails or finds the wrong thing.

I'll keep the archive logic shared and out of this platform file. At the top, DescribeNonFile asks DescribeInArchive first, and the constructor returns early when OpenInArchive succeeds. A member_ then holds the open member. When member_ is set, the destructor must not close handle_, which stays at -1, and Read hands off to ReadMember. The Windows file gets the same early-outs, so both behave alike. Tests should check that a relative name reads a member's bytes while a mount is active, and that the same name reads from disk once none is mounted. They should also check that a folder inside the archive gets the same "not a file" wording as on disk, and that destroying an archive-backed file closes no descriptor.